Human coaches can't actually play. A human side is refused, and the play-calling frames don't follow the reference window when it moves. I want human sides played through their Call Play pane. Setup should fail cleanly if that pane can't be made, rather than leave a game waiting forever for a call.

Right now CreatePlayCallPanes returns 1 as soon as the hidden frame exists. It doesn't check whether CreateDialogParam produced any of the panes. For a computer coach that hardly matters. For a human side, though, a missing Call Play pane means the game would wait for a play nobody can click. So I'll have it return 1 only when hPanes[PANE_CALL_PLAY] exists. Otherwise it logs the template number and returns 0, and the caller can refuse the game. The caller still needs a look to make sure it frees the frame on that path. PlacePlayCallFrames with a null frame currently just returns, on the assumption that each frame gets placed when it is shown.

When the reference window moves, I want a null frame to mean "both frames of the active game". That means finding the PlayCalling through the active game window's slot and calling itself again for each side that has an hFrame. I'll skip the call entirely when there is no game or no calling block. I'm choosing this over having callers walk the sides themselves because it keeps the placement logic in one place, including the visitor-beside-home offset. The header comments should say all this. Tests should check that a human side's frame shows only when the side is asked for a play, and that a missing pane refuses the game.